The picture catalogue code calls into the Qt event loop by itself while it scans a large folder. It does this whenever an application object exists. The model layer should not decide that windows get repainted. The editors that show picture lists still need to stay drawn during a long scan. Callers without windows, such as tests or tools, should get a plain scan with no event pumping.

At present, FileManager::scan checks whether QCoreApplication::instance() exists. If it does, the scan calls processEvents with ExcludeUserInputEvents after every 64 files added. That ties the model to QCoreApplication. Any caller that happens to have an application object gets events pumped in the middle of a scan, even when it has no windows to keep drawn. I would rather the caller choose. I'll give FileManager an optional callback, a std::function<void()> that is empty by default, set through setProgress and called at the same 64-file cadence. pictureCatalogue and pictureNames take it as a defaulted parameter, so existing callers still compile and simply get no pumping. The catalogue has to be set up in the right order: the callback must be set before setFilter and setDirectory, because each of those rescans the folder.

The processEvents call moves into a small helper next to the other editor support code. The default-images, suggestive-sales, POPs and menu-items editors pass that helper, so they keep their current behaviour. Other callers of these functions probably still need a look. A test should check that an empty callback is never invoked. It should also check that a counting callback fires once per 64 entries added, not per entry.